When stdin is not a terminal, export and copy-favorites pick different overwrite answers. export keeps every existing file, while copy-favorites replaces a file when the cached copy is newer. Unattended runs should behave the same way for both commands, and the usage text should say which answer they use.

Right now copy-favorites sets an empty overwrite to "ask" when isatty(0) is true and to "newer" otherwise. export does the same with args.Overwrite but falls back to "no". A cron job running export therefore never refreshes old files, and copy-favorites does, which is surprising. "newer" is the better shared default for scheduled runs, since it refreshes stale copies without clobbering newer ones. I'll put the value in one named constant in the shared CLI header, kCliOverwriteWithoutTerminal = "newer", and have both commands use it. Two literals could drift apart again; a constant keeps them in step, and the usage text can print it.

Alongside this, the header comment of copy-favorites should name the constant so it doesn't repeat the literal value. PrintUsage should gain a note that both commands ask, and answer with this value when there is no terminal. An explicit --overwrite still takes precedence, because the default only applies when the value is empty. A test should run both commands with stdin redirected, check that an older destination file is replaced and a newer one is kept, and also check the usage output.